When a user confirms or declines their own training, the certificate they saw in the list is not checked. If another workstation stored, replaced or removed that certificate in the meantime, the confirmation still goes through. It should be refused as stale, so that users only confirm what they actually looked at.

Today setTrainingsSql only gives the list `hasfile`, a flag for whether a certificate exists. Because the certificate's bytes are left out of the statement, the list cannot tell one certificate from another. The confirm path in SetSchulungConfirm checks other training fields under a lock, but nothing there covers the certificate. I could fetch the bytes themselves, but the list leaves them out on purpose to stay light. So I will add `md5(s.fanlage) as filesum` to the list's statement and declare a requireShownCertificate helper in this header.

The helper reads the digest for the row's `sid` with `for update` inside the write. It throws StaleRecord if the row is gone, if the stored and shown digests differ in being null, or if their text differs. Null on both sides counts as a match, meaning there was no certificate then and there is none now. Tests should cover four cases: a certificate replaced at another workstation, one added, one removed, and an unchanged certificate, which must still confirm.